Importing audio into a take works only through the IMPORT button's file dialog. Users want to drag an audio file from the desktop onto a take in the track or master take matrices and have it imported there. The import should behave like a normal import, with confirmation before replacing existing audio and abort via IMPORT.

Today ImpBtnClick does everything in one place. It runs the WavOpen dialog, remembers LastImportFolder, builds the source path, asks ConfirmReplacing, and then calls RunConversion with ImportAudioFile. A drop cannot reuse any of that because the path-to-import part is tied to the dialog. So I split out ImportFrom(source), which starts at the confirmation. Since a dropped file never passes through the button click, ImportFrom has to set ImpBtn down itself. That keeps IMPORT as the abort control whichever way the source arrived, and a declined confirmation still leaves it up.

For drops I add WireDragDrop, called from the constructor next to WireKeyboard, and an event filter, DragDropFilter, on the take matrices. Filtering is better than subclassing the matrix widgets. Routing splits into DropOnTake(track, take, source) and DropOnMasterTake(take, source). These probably select the target take and then call ImportFrom. Drops of several files or of non-local URLs need a decision. I should test that a drop onto a take holding audio still asks before replacing it. I should also test that a declined confirmation leaves IMPORT up and nothing changed.